Some of the code is wrapped in a way that does not match the project's formatter style and its wider column limit. Examples are the ProgressBar constructor initializer and the expression that builds the progress bar string. Reformat these spots so the code reads consistently and formatter runs stop producing stray whitespace churn. Behaviour must not change.

The ProgressBar constructor splits its single initializer, onTerminal from isatty(STDERR_FILENO), onto its own line. In show(), the bar string is built by concatenating a run of '#' of length filled with spaces for the rest of BAR_WIDTH, and that concatenation is broken across three lines. Both fit the line width the project now seems to use. The other files are being rewrapped the same way, so this is probably one formatting pass over the codebase and not a hand edit. I'll keep to what the formatter would produce: the initializer goes on the constructor line, and the concatenation gets its second operand aligned under the first after the `=`.

Nothing semantic moves. The percent check, the shownPercent update, the filled computation, the fprintf format string and the fflush all stay exactly as they are. The only check is that the code still builds and the formatter reports no further changes. Existing behaviour tests should pass unchanged, and no new test is needed beyond a format-check run.